When the projection window is opened from the splash, any question it asks at startup, such as the offer to restore an unarchived study or a message about the study being opened, appears while the splash is still handling its click. The dialog and then the splash end up in front of the projection window. The questions should come after the window is up, and the projection window should stay in front.

Right now OpenProjectionWindow shows, raises and activates the window and then calls Program::instance().openPendingStudy() straight away. That call can put up questions through the messenger, such as the recovery-copy offer. Because it runs inside the same handler that opened the window, which is probably the splash's click handler, the splash still owns the event being handled. When the question closes, the splash comes back in front. I want openPendingStudy to run once that handler has returned, so I'll post it with QTimer::singleShot(0, &Program::instance(), …). Using the Program instance as the context means the call is dropped if the program object goes away first. A dialog may still pull another window forward, so after openPendingStudy I look up the projection with program.loaded("stimaabitanti") and raise and activate it again. I guard against a null result in case the window has already been closed by then.

The deferral changes timing for the tests. openProjection now returns before any study or recovery copy is loaded and before any message is shown. The tests that check the Vicania example fields, the recovery prompt count and the empty "anno1" field must first run QCoreApplication::processEvents() so the posted call fires. Those checks pin down that opening still loads the pending study and asks the same questions, only later. Other callers that rely on the study being loaded synchronously probably need the same look.